The end-to-end test file carries its own private helpers for finding a top-level window by form name and clicking a named button. Other GUI tests need the same behaviour. These helpers should be shared so every test finds windows and presses buttons the same way, without copies drifting apart.

Right now this file defines two helpers. Window walks QApplication::topLevelWidgets, compares each widget's objectName to the form name, and returns it cast to QtView, or nullptr if none matches. Press asserts that the window is visible, fetches the named widget, asserts that it is enabled, and then clicks it as a QAbstractButton. These are generic test utilities, and keeping them local to one test file invites other GUI tests to copy them. I am moving them into the shared testing namespace and pulling them in here with using-declarations. That also matches how this file already gets ScopedEnv and TempDir from narvos::testing.

Press relies on ASSERT_* inside a void function, so the shared version needs to stay void and keep those assertions for them to work. The shared helpers also need the same Qt includes, and the build has to link them into every test target that uses them. Callers in EndToEnd can stay as they are. One thing still needs a look: inside this file, `testing::` may resolve to narvos::testing or to ::testing from gtest. Which one it picks depends on the enclosing namespace, so I need to confirm it finds the new helpers.